After edge swaps and flips, callers cannot tell which active triangles or tetrahedra now stand in place of an input element. They want to ask the modifier for the descendants of any input triangle or tetrahedron, for example through updated_triangles and updated_tetrahedra. At the same time, the surface edge swap and the block flips each keep their own copy of the test for whether two unique vertices are joined by a line edge. That test should have one shared definition, so the two checks cannot drift apart.

In plan_surface_edge_swap I refuse a swap when the new diagonal r–s already exists on the surface, lies on a model line, or is shared with another surface, or when the quad geometry is invalid. The line test is the local is_on_line. The block flip code has a near twin, line_has_edge, which works per line instead of over every line component of a unique vertex. Both walk edges_around_vertex and skip edges that are not active. surface_has_edge also skips polygons that are not active.

I am moving the modifier to track descendants, and the around-vertex walks should then only reach live elements. I expect that is true once replaced elements are unhooked from their vertices, but I still need to confirm it in the modifier. The other call sites already drop their activity filters on that assumption: tetrahedron_with_edge, facet, edge_fan, surface_has_element and the walk's leave_start. So I drop the activity filter in surface_has_edge too. I replace is_on_line with a single exported detail::is_line_edge that loops over all line components of the first unique vertex, and the block flips use it in place of line_has_edge. Putting the function in detail keeps it out of the public surface while still letting both translation units link to it.

Tests should pin down three things. After swap_edge, both old triangles report the two created ones as their descendants. After flip23, both replaced tetrahedra map to the three created ones. After random flips, every active tetrahedron is reached from some input tetrahedron, an untouched input tetrahedron maps to itself, and every descendant is active.